On a screen narrower than the control strips, for example a 1024-pixel laptop or projector, the window in normal mode does not fit. It is kept at least as wide as the controls in the top and bottom strips, so it runs past the screen's edge. Presenter mode already wraps its larger strips into further rows on a narrow screen. Normal mode should do the same, so the whole window stays on the screen. The window should also still fit after presenter mode has been switched on and off again, because lecturers toggle it during a talk.

Today `FitToScreen` records the available area, works out the window frame, and measures the widest right edge among the direct children of `Panel13` and `Panel1`. It then bounds the window size by the screen's free area. That free area is first expanded to both `minimumSizeHint()` and that controls width. On a screen narrower than the strips, the window therefore stays as wide as the controls and extends off the screen. Only `ApplyPresenter` makes the strips wrap. When presenter mode turns on, it calls `controlZoom_.Apply` with `PresenterFontFactor` and the room left after the frame, then refits. When it turns off, it only calls `controlZoom_.Restore()` and never calls `FitToScreen` again. The strips go back to one row, and the window keeps whatever size presenter mode left it.

The wrapping machinery already exists, so I want normal mode to use it too. In `FitToScreen` I will measure the strips, and if they are wider than the room I will apply the zoom with a factor of 1. That gives no scaling, only the run-on rows. The zoom has one applied state, so I must not undo presenter mode's layout when `FitToScreen` runs from inside presenter mode. A new member `narrowStrips_` records that the zoom was applied only for narrowness. `FitToScreen` restores and re-decides only when nothing is applied or the zoom is its own. That way a resize to a different screen can unwrap the strips again, or wrap them differently. The "never narrower than the controls" clamp stays, but it uses the width measured after any wrapping, so it no longer forces the old one-row width.

`ApplyPresenter` has to follow this. It now restores the zoom and clears `narrowStrips_` first, whether presenter mode is going on or off. Presenter scaling then starts from the one-row layout, not from an already-wrapped one. I move the computation of `available` out of the `on` branch. The off path can then call `FitToScreen(available)` after restoring, which re-wraps the strips for the narrow screen if needed. The list of strips (`Panel13`, `Panel1`, `Panel12`) is now needed in two places, so it becomes a private `ControlStrips()` helper declared in the header next to `ConnectHandlers()`.

The measurement also needs care. After wrapping, some direct children may be hidden, or may be top-level windows such as popups. Those should not count toward the width, so `controlsWidth` skips anything where `isWindow()` or `isHidden()` is true. `Panel12` is deliberately left out of the measurement: the lecture strip lays itself out to the window's width, while the other two strips place their controls. The room is clamped to at least 1 pixel before it goes to the zoom. On a screen still narrower than the widest single panel, wrapping cannot help. There the window stays as wide as that panel and is pushed to the screen's left edge, as before.

Another thing to confirm is that `TControlZoom::Apply` with factor 1 really leaves the fonts untouched. Its `Applied()` state must also survive `Restore()` cleanly. I will check both in that class before relying on them.

The window test should measure the visible controls itself rather than just `Panel3`'s right edge. It should then assert that from 1024 pixels wide up, the framed strips fit on the screen. Where they do not fit, the window should be exactly as wide as the controls. Where the window fits, the test should click the presenter button twice and check that the frame still lies within the screen. That pins down the refit on leaving presenter mode, which the old code lacked.